When the service is stopped through the service control manager, it reports itself stopped while its worker threads may still be running, and a stop request does not prevent new runs from starting while the main loop winds down. A stop should refuse new runs from the moment it is requested, and the service should report stopped only after its threads have actually ended.

Today OnStop only sets stopRequested, and ServiceMain, once the loop ends, reports SERVICE_STOP_PENDING, sleeps and logs EVMSG_STOPPED. Nothing in CMyService knows about the application's threads. Those threads are stopped only later in the app, after ProcessShellCommand returns, so the control manager can see "stopped" while work is still going on. I could move thread logic into the service class, but it already receives pause/resume behaviour as callbacks through AddPauseGate. I want the same shape here: a setter that stores two callbacks. onRequest runs in OnStop, on the thread that handles control requests, so it must not block. beforeStopped runs in ServiceMain after the stop-pending report and before the final sleep and the stopped message.

Both callbacks are guarded by gatesLock_. I copy each one under the lock and call it outside the lock, the same way PauseGates does, so a callback cannot deadlock against the setter. Either callback may be empty, and then nothing happens. The app has to register RefuseNewRuns and a bounded threads.Stop with a limit. Stop is then called a second time after ProcessShellCommand returns, so it probably needs to be safe to call twice. A test should check that onRequest fires when OnStop is called, and that beforeStopped has finished before EVMSG_STOPPED is reported.